The fuzz check of the first pass runs it only with pieces of 2^18 bytes, so a short input always fits in one piece. The way regions cross piece boundaries is never exercised. The check should also cut inputs into small pieces and confirm they still give the same regions as the list of lines.

Today check_first_pass calls first_pass with a piece size of 1 << 18 and compares the regions it finds with collect_regions over read_lines. Fuzz inputs are short, so that whole content lands in one piece. Region collection is moving to per-piece PieceRegions. Each piece reads its first lines as if "lc9" stood over them and settles them at join, and failures seen under that guess are held back until then. None of that boundary logic gets reached at the current size. I keep the big size and loop over a second, small one. I choose 7 because it cuts inside lines such as "ci 5 5 2 0 360 1 30" and lands pieces on arbitrary marks.

The listed regions need computing only once, outside the loop. regions_found stays the comparison, so a failure thrown in either path still has to match. The finding message should name the piece size, so a mismatch shows which cut exposed it.